Loading certain broken PDFs is extremely slow, taking seconds per kilobyte. Fuzzing turned these files up: their objects have stream dictionaries that lead back to objects still being read. Loading such a file should finish at once, with each object read a single time, and the document should still be loaded.

ReadObjectAtImpl parses the object at an offset, and walking its stream dictionary can resolve references that land on other objects. Those objects walk their own dictionaries in turn, and walkDepth_ tracks how deep this nesting goes. Nothing records which objects are still mid-read. So when objects refer to each other, each one is parsed again at every nesting level of the walk, and the work grows far faster than the file size. The fix I want is a stack, readingOffsets_, holding the offsets currently being read. If an offset is already on the stack, ReadObjectAtImpl returns nullptr, which it already does when an object cannot be found. Each read pushes its offset and pops it through a scope guard, so exceptions thrown during parsing keep the stack balanced.

The stack holds only the active chain, not every object visited, so an object can still be read again later from an unrelated path. A linear search over it is cheap because its size is bounded by the nesting depth. The regression test loads the fuzz corpus file regression-mutual-streams and checks that the document reports IsLoaded. If the fault returns, it shows up as that test hitting its time limit.